The chart-window test for the reading line is unreliable. After it moves the pointer to a row, it accepts any change in the line's pixels as the new reading. But the program clears the line before writing the new words, so the test can catch the plain background for a moment, record that as the row's reading, and then compare readings that mean nothing. It should wait until the line shows actual words that differ from before. Separately, the tests should count X requests by the standard XCB opcode names rather than numbers the relay defines itself.

The reading-line test, TheReadingLineFollowsThePointerWithoutARoundTrip, has a helper named read_row. It moves the pointer to band_top plus the row on the canvas, then polls line_pixels() until the result differs from the snapshot it was given, and returns that. The condition is only "different from before". The line widget clears itself and then draws the new text, so there is a short window in which it shows only background. That background differs from the previous words, so the wait can end right there. The test then holds an empty reading, and later comparisons between rows, or against the hint, probably fail or pass for the wrong reason, depending on timing. That fits a flaky test.

Waiting longer or adding a sleep would only make the race less likely, and timing is exactly what these tests avoid. The real question is what the pixels contain, so I will add a second condition: the line must show something other than a single uniform colour. A small has_words check does this. It compares each byte from index 3 onward with the byte at the same channel position in the first pixel (i % 3). If every pixel matches the first one, the line is bare background and the wait goes on. This assumes line_pixels() returns three bytes per pixel, which I still need to confirm against how that helper builds its vector. The combined predicate is "different from before and has words". Both parts matter: without the first, the wait could stop on the old words if they are still there.

There are some edge cases. If line_pixels() returns fewer than four bytes, has_words is false, the wait times out, and the EXPECT with the row streamed into it reports which row failed. That is better than a silent pass. If two rows really do read the same, the "!= before" part already failed before this change, so that does not get worse. The comment on read_row should say why the bare background is excluded, so nobody later simplifies the condition back.

The other part is mechanical. The relay header is dropping its own opcode_create_window, opcode_create_gc and opcode_alloc_color constants, because the XCB headers already define the core opcodes and the tests already use names like XCB_GRAB_POINTER. In this file that means the settled_count and counter.count calls in the show-chart helper, SecondOkRedrawsInPlaceWithTheSameWindowAndGc and BurstOfExposuresRedrawsOnce switch to XCB_ALLOC_COLOR, XCB_CREATE_GC and XCB_CREATE_WINDOW. The values should be the same core opcodes, so no test should change what it counts. The over-the-link, soak, server-goes-away and colour-pick tests need the same renaming or they will no longer compile. I should also check that the XCB header is reachable wherever these tests include the relay.

The relay itself is gaining a bandwidth limit and byte counters at the same time. Nothing in this file uses them yet, so I leave them alone here.

As for what the tests should pin down: the redraw tests keep asserting one full draw of chart::colours_per_draw colour allocations, with no new GC or window. The reading-line test should hold each row's reading only once real text is on the line, so its row-to-row comparisons are about words, not about how the program happened to be scheduled.